After loading, each planet's term records stay in memory next to the column copies that the sums actually use. That doubles the memory held for the series for no benefit. Once the columns are built, only the index records and counts should be kept.

Right now PlanetTerms::load reads every block into slots->blocks and then builds slots->columns from each block's index and terms. After that, the original terms buffer stays owned by the Block. The sums probably read only the columns, so that buffer is dead weight for the whole life of the PlanetTerms. The simplest fix is to reset each block's terms pointer right after its columns are built, inside the same loop. The index and counts stay, since they describe the layout. I could instead skip storing the terms in Block at all. But the validation pass that runs while reading all the slots probably needs them until every block is read, so freeing them after the column step is the least disruptive point.

I still need to check that nothing after load dereferences blocks[slot].terms, such as a dump, a re-check, or another column build, because a null pointer there would crash. I'll also update the comment on Slots::blocks to say the terms are released. A test should load a folder and confirm the sums are unchanged, and that every block's terms is null afterwards.